Pressing Left with the caret already at the very start of the text does nothing at all. That is wrong when a selection is active. Without Shift and without persistent blocks, the selection should be dropped, just as any other caret move drops it. With Shift or persistent blocks, the selection should stay unchanged and consistent.

In navigate, the Key_Left case first calls dropForHorizontal. Then, if T.GetPos() is 0 and fExtraCols is empty, it breaks out of the switch. Whatever runs after the switch evidently does not give the usual selection handling, so an existing selection is not handled as usual when S or persistent is set. Instead of a bare break, I want that early exit to end with DoSelMove and return true, the same way other moves finish. The case that plain Shift-less movement already handles — no S and no persistent — keeps its break. In that case the common path after the switch presumably clears the selection, and I still need to confirm that.

For S or persistent at position 0, I decrement fSelMoveUpdateCount before DoSelMove. I expect the counter exists so that DoSelMove only touches the selection when the caret actually moved. Here the caret does not move, so the selection should stay exactly as it is, and a persistent selection should keep the caret at its end. I should check how DoSelMove uses fSelMoveUpdateCount, so the decrement doesn't go out of balance.

Tests should cover Left at position 0 in three situations: with a selection and no modifiers, where the selection goes; with Shift, where it is unchanged; and with persistent blocks, where both the selection and the caret end stay put. Ctrl+Left at 0 also goes through this path and should behave the same way.